When the MFT walk finds a damaged FILE record, the broken-data loss it reports always calls the record "FILE record N", even when the record is a folder. A damaged folder should be reported as a folder, so the loss report reads correctly for users.

In WalkMft, once ParseFileRecord succeeds and the node carries kNodeDamaged, I call NoteParseReadLoss with a BrokenLoss of kind AttributesBreakOff. Its label is always "FILE record " plus the record number, whatever the record holds. The comment says the loss is named by its path once the walk's folders are linked. Until that happens, the label is the only name it has. For a folder, "FILE record N" says nothing about what was lost. The intent is to describe a folder as a folder, as is done for a lost record.

The fix is to choose the label by node.isFolder(): "folder" for folders, the numbered record text for everything else. Because of how the ternary binds, the concatenation only happens in the else branch, which is what I want. The node id, recordLba and kind stay the same, so linking the name by path later should still work. A test should make a damaged folder record and check that its loss is labelled "folder". A damaged file should still be labelled with its record number.